Requests whose address is assembled from server data fail when that address holds spaces, quotes, braces or non-ASCII text such as Chinese characters, because the HTTP layer hands the raw string straight to curl. Such addresses should reach the server correctly percent-encoded. Escapes that are already present and the address's own delimiters (slashes, ?, &, =) must pass through untouched.

Right now CurlHttpExchange::perform passes request.url.c_str() directly to CURLOPT_URL. curl does not clean up a malformed address. A blank, a double quote or raw UTF-8 bytes either get rejected or put an invalid request target on the wire. Callers build these addresses from server-supplied values, so I fix it once at this single point instead of expecting every caller to encode. I avoid curl_easy_escape: it encodes a single component, so it would escape '/', '?', '&', '=' and '%', wrecking the structure and double-encoding existing escapes. What I need is a byte-wise pass that encodes only what can never appear literally in a URL: control bytes and space (c <= 0x20), DEL and all high bytes (c >= 0x7f, which covers each UTF-8 byte separately), plus " < > \ ^ ` { | }. Everything else, '%' included, passes through. Iterating as unsigned char keeps the comparisons and the hex nibbles correct for bytes above 0x7f.

The encoded string can be a local, because curl copies the option string when it is set. One limitation: a bare '%' that is not part of an escape stays as it is. The test sends a query with a space, a CJK character and an existing %20, then asserts that the server-side target is exactly q=a%20b, t=%E4%B8%AD and e=%20, with status 200.